The look-up driver, the routine each conjugation runs after `kizar` to find the typed verb in the lexicon or guess it from its ending, is called `data`. The name says nothing about what it does. It is also easy to confuse with the general talk of data in the engine's comments and with the state it reads and writes. Callers and tests that use it are hard to follow at a glance. The routine should have a name that says it looks up the verb. Its test suite should carry the same name. Behaviour must stay exactly as it is.

Today `data(s, lexicon, dialogs)` is the look-up driver. It clears `noImperative` unless the code of this entry has already been split. It returns early on an empty entry. Otherwise it finds the verb as typed or without its preverb, or guesses it from its ending, or stops. The result goes into `s.lookupOutcome` as `found`, `guessed` or `stopped`, with beeps and messages through `Dialogs`. Some callers read `lookupOutcome` right after the call and set it back to `found`. The engine's `analyse`, the test helper `runAnalysis` and the Lookup fixture in this test file all do that.

The routine itself is fine. The trouble is the name. A reader who meets `data(s, lexicon, dialogs)` in `analyse` has to open the header to learn that it is the look-up. The state header's overview of "how data flows through the program" then lists `data` among the look-up steps, which reads oddly. I want the name to say what happens, so I am calling it `lookUpVerb`.

I could keep `data` and add a thin wrapper or alias under the new name, leaving old callers alone. I would rather not. That leaves two names for one step, and the old one would keep spreading. There are only a handful of callers: `analyse`, `runAnalysis`, the stem helper `lookedUpWithStems`, the meaning-question test and this suite. A plain rename is cheap, and the compiler flags any call I miss.

The neighbouring routines, `lista`, `keres2`, `mintak`, `keres`, `kizar`, `tordel`, `csoport`, `ige`, `tipus`, also have terse names. Renaming them all at once would make the change hard to review, so they stay for now. In the same pass I also rename `megy` to `irregularPresent` where `applyRestrictions` calls it. Because some readers will know the routine by its old name, the header comment says it is "`data` of old". I also tidy that comment's "`resultShown` 1" to "`resultShown` set", since it is a flag. The comments that list the look-up steps, in the state overview and above `runAnalysis`, must name `lookUpVerb` too.

In this file, the Lookup fixture's `run()` calls the driver, then copies `lookupOutcome` and resets it to `found` as the conjugate action does. Only the called name changes there. The suite is named `Data`, after the old function, and should become `LookUpVerb` so a test failure points at the right routine. The test names stay as they are, from `AnEntryOfBlanksDoesNothing` through `NoImperativeFollowsTheVerbNowConjugated`. So do their inputs and expectations: the "elír" announcement transcript, the "felragad" preverb-then-meaning order, the "hatik"/"hetik" stop message, the guesses from endings, and `noImperative` following "alábocsájt".

No new test is needed, because behaviour must not change. The existing cases already pin the whole contract of the driver. The useful check is that they all still pass unchanged under the new suite name, alongside the meaning-question and stem tests that call it. I also need a project-wide search for any remaining `data(` call or backticked `data` in comments. The word is common, so I will look at each hit rather than replace blindly.